The command-line tool has no test of how it behaves when memory runs out. The library's own calls are checked allocation by allocation, but the tool adds batch handling, --strict, rendering and warning printing on top. A failed allocation anywhere in there could crash the process or make it stop without saying why. Every run of the tool should either end exactly as it does with enough memory or print an "Error: " message. In particular, --strict must not mistake an out-of-memory failure for a strict warning. Plain --strict runs, including one naming an unknown instrument, should also report the same way they do without the flag.

The library's allocation test fails the n-th allocation of a MIDICompose call and checks that the call ends cleanly. That covers the library, not the command. The command test file already drives the executable through Command(args, input, dir) and checks exit codes and standard error with its ExitCase table, so the sweep belongs here. The shim replaces malloc for a whole process. The natural way to point it at the command is to set LD_PRELOAD and MIDICOMPOSE_FAIL_ALLOCATION around each run and unset them afterwards. The sweep is compiled only when MIDICOMPOSE_FAIL_ALLOCATION_LIBRARY names the shim.

A run with 0 fails nothing, and I use it as the reference. I rely on the shim appending "allocations: " and a count to standard error, which I still need to confirm it does. The test asserts the count is above 10, so a shim that never loaded cannot pass quietly. Then, for each n up to that total, the run must not have been killed, which Command probably reports as exit -1. Each run either matches the reference, meaning the same exit, the same standard output, and the same standard error up to the count, or its standard error contains "Error: ". At least one run must differ, otherwise the sweep proved nothing.

Two things would make runs differ for no real reason. The batch summary prints a time and a rate, so before comparing I strip them with a regular expression matching ", N s, N a second"; that is why regex comes in. Threads would also change the order of allocations between runs, so every batch case passes --jobs 1. Rendering brings in FluidSynth and glib, which abort on a failed allocation by design. The shim should count only allocations made by this project's own code, as the in-process audio test already does. I still need to check that the preloaded form filters callers the same way.

The cases cover a composition with warnings, a strict one, a rendered one, and batch runs. The batch runs use a file, the same file under --strict, and standard input with --wav. Each works in a temporary folder holding a small soundfont and a list. The list has warnings, an instrument and velocity, a blank line and a malformed line, so the failure paths of each reach the allocator.

--strict has a real hole. RefusedAsStrict composes the line in memory first and fails it on any warning. If that in-memory call itself runs out of memory, its warnings are unknown. The line should fail with its own status and write nothing, not be treated as a strict refusal. I give that path a helper that names the failure by MIDIComposeStatusName, falling back to "UNKNOWN", and prints the errors on one line. Run::Fail currently builds its message inline in the declaration. I move its body out of the struct, and I still need to look at how it behaves if building that text fails.

I also add two plain exit cases. The first is --strict on a clean note, which exits 0 silently. The second is --strict with the unknown instrument "kazoo", which must exit 13 with the usual "Error: Invalid instrument 'kazoo'" and the hint to use --list-instruments, the same as without the flag.